Building the mail report of pending Trevalon events is slow when the report is large. Each event line is produced by several separate formatting calls, and one report can hold many thousand lines, so this shows up whenever a large backlog is flushed. I want the header and the event lines built more cheaply. The text must stay byte for byte the same: the same timestamp layout (including negative years and the fallback to the offset when there is no zone abbreviation), the same bracketed fields, and the same trailing newline, because recipients and tools read these reports.

Right now `MergePendingEvents` pushes a `fmt::format` header and then, for each event, calls `fmt::format` on a string that `EventTimeText(event.Epoch)` has already built. That timestamp goes through `fmt::format` again, and for the year a third time. So every event line allocates several temporary strings and parses format strings more than once. With a few lines this doesn't matter. With thousands of events in one report the overhead grows with every line, and that's the cost to cut here.

I'll have one helper write decimal numbers straight into a target string, zero-padded to a width. A second helper appends the full timestamp into a caller's string. `EventTimeText(const CivilTime&)` then just calls that second helper on an empty string. The per-event loop in `MergePendingEvents` uses `emplace_back` to get a line, reserves roughly enough space for it, and appends into it piece by piece: the timestamp from `LocalTimeAt`, severity, component, component id and detail. I use `std::to_chars` for the digits because it doesn't allocate and doesn't depend on locale. I considered keeping `EventTimeText` and concatenating its result into the line, but that still builds a temporary string per event. Switching to `fmt::format_to` with a back inserter would also work, but it still parses the format string for every line. Appending by hand is the most direct option, and the loop is simple enough that this stays readable. The header becomes plain string concatenation.

The number helper has to match the old output exactly. The old code wrote a negative year as a minus sign followed by the absolute value padded to four digits. `to_chars` puts the sign first, so I move the sign to the output before padding and count only the digits against the width. That gives "-0042", as before. A value wider than the width is never cut off, so a five-digit year comes out whole, the same as `{:04}`. With a width of 1, the component id is just its plain decimal form, as `{}` produced. That assumes `ComponentId` is an integer that converts to `int64_t` without loss, which I still need to check in the event type. A 24-byte buffer is enough for any `int64_t`, sign included. When the abbreviation is empty, the offset text is repeated, as before. Severity, component and detail are appended as they are, with no escaping, which is also what the old format did.

Other callers of `EventTimeText` see no change, since it keeps both overloads and returns the same text. Once the old calls are gone, I should check whether `fmt` is still used elsewhere in this file before dropping its include. The new standard headers are needed for `to_chars` and `std::end`.

Tests should compare the new output byte for byte against the old format for several fixed `CivilTime` values. Cases to cover: an ordinary date, a negative year, a year above 9999, single-digit fields that need padding, an empty abbreviation, and a negative offset. There should also be a `MergePendingEvents` case with a few events, including a negative component id, that checks the header line and each event line exactly, plus a case that an empty event list still returns no lines.